When beta is tiny enough that beta/(2n) lands in the subnormal range, mc_unresolved_mass uses a low-precision logarithm. That shifts the Monte Carlo sample count by many samples in either direction. The result should stay accurate for any positive beta, down to subnormal values.

Right now mc_unresolved_mass forms quotient = beta / (2n) and takes its logarithm. It switches to the difference log(beta) − log(2n) only when the quotient is exactly 0 and beta is positive. That catches full underflow, where every count would look insufficient. It misses partial underflow. A subnormal quotient keeps only a few significant bits, so log(quotient) can be off by a tenth or more. Dividing by n and passing through expm1 then moves whatever count is derived from this mass noticeably.

The fix is to widen the condition. Whenever the quotient falls below numeric_limits<double>::min(), the smallest normal double, I use the difference of logarithms. That also covers the zero case. I drop the explicit beta > 0 check. For beta of 0 the new branch gives log(0) − log(2n), which is −inf, the same as log(0) before. Normal quotients keep the direct log. A test should take a beta where beta/(2n) is subnormal but nonzero, and check the result against a high-precision reference. It should also confirm the exactly-underflowed and normal paths still match.